In the main window, the Desa, Generar esborrany, Validar document, Editar and Generar Sol·licitud actions do nothing when chosen. Imprimir Errors goes straight to the error list without considering which application is open. Editar is also enabled at startup, even when no form shows a submission code. These actions should work on the application form the user currently has in front of them. Editar should start disabled and be enabled only by the forms. With no application open, every one of these actions should do nothing and raise no message.

Right now crearAcciones builds Guardar, Borrador, Validar, Editar and Imprimir with empty handlers, so they appear in the menus but never do anything. Action1 calls m_ventanaErrores->Imprimir1Click() directly, so it ignores which form is open. Nothing in the constructor turns Editar off, so it starts enabled even though the edit operation only makes sense once a form shows its submission code. The handlers for Errores, SetEditarHabilitado and the destructor sit after crearBarraEstado, away from the constructor.

Every one of these actions has to reach "the form the user is working on," so I want one place that answers that question. I'll add FormularioActivo(), which casts the MDI child to TFSolicitud. I'll base it on currentSubWindow() and not activeSubWindow(). While a dialog such as a Prompt or the TFimprimir notice is up, no MDI child is active, and a handler that opens a dialog and then touches the form again would otherwise lose it. Each handler returns quietly when FormularioActivo() is null. The handlers go through the base form's virtual operations: ConfirmarCampoActivo, GuardarSolicitud, ValidarSolicitud, GenerarPDF, GenerarPDFManual. That keeps them independent of each concrete form and lets a test substitute a fake form. I'll put these handlers, along with Errores and SetEditarHabilitado, in a separate source file. The destructor moves up next to the constructor.

The behaviour of each action:
- Guardar saves only if ConfirmarCampoActivo() accepts the field being edited.
- Borrador disables itself while the draft is produced. A qScopeGuard turns it back on along every exit path, so a thrown failure can't leave the action disabled for the rest of the run.
- Validar checks Estado() first. If the form is already validated, it asks whether to print and, if the user agrees, goes to Imprimir. Otherwise it confirms the active field, then sets the list to Catalan, clears it and runs the whole validation. If errors come back, the list is docked into the bottom panel and shown. If not, the list is hidden and a success message appears.
- Imprimir refuses with a message while the codVORIK_S_1 field is empty. Otherwise it shows the notice and then prints either the manual PDF, when the header state is "PresentadaM", or the final PDF.
- Action1 and Editar work on the active form as well. Editar probably reaches the form's own edit button, but I still need to settle the details of both.

The constructor calls SetEditarHabilitado(false) so that the forms alone decide when Editar is available. Because the action always exists once crearAcciones has run, SetEditarHabilitado can use accion("Editar") without the null check it has today. If that name were ever misspelled, a crash would expose the mistake faster than a silent no-op. Enviar keeps its empty handler for now.

The header gains the public FormularioActivo(). It also gains the private Execute handlers, plus validarEnLista and mostrarErrores so that the validate-and-show steps have names and can be reused. The new source file must be added to the build.

Tests, using a fake TFSolicitud and a scripted prompt, should cover these cases. With no form open, triggering every action produces no message, no question and no visible error list. Guardar calls GuardarSolicitud only after ConfirmarCampoActivo returns true. Validar with errors leaves the list docked rather than floating, showing the right number of rows. Validar without errors shows the success text. Validar on an already-validated form asks the question before printing. Imprimir with an empty code shows the warning and generates nothing, and it picks the manual or the final PDF according to the state. Borrador is enabled again after a generation that throws. Editar is disabled at startup.